Two places each build, by hand, the message stream that one slot transfer should produce: the begin frame, the data and text packets, the end frame, and a padding message in front of any frame that needs one. They also each define their own helper for turning a MIDI message into raw bytes. One copy counts packets with literal 6 and 5, and the other uses the frame constants. I want a single shared definition of what a unit should receive, so these copies cannot drift apart.

In this file, expectedTransfer gathers the frames from NsQ7mira::TransferFrames: begin, data packets 1 through numDataPackets, text packets 1 through numTextPackets, and end. It then walks them and pushes the padding message before any frame for which needsPadding is true. A file-local bytesOf turns each message into a byte vector. The gtest file has nearly the same body in slotTransfer, but it hard-codes 6 data and 5 text packets. If the packet counts ever change, the two copies will disagree without any warning. The sensible fix is to move the stream builder and bytesOf into one place under the sim namespace, a TransferStream header. The simulated controller side is the natural owner, since it is already what "a unit that takes everything" stands for.

I will keep the local names expectedTransfer and slotTransfer as thin forwards, and keep bytesOf visible through a using-declaration. That way hexOf, the stream comparison and messageOf in the test keep working without edits. The shared version should use the frame constants rather than literals. A test should pin down the stream's length and order for one slot. It should also check that padding appears exactly before the frames that need it, and that the result matches what the link actually sends.